The test sources don't match the project's formatting rules. Function bodies, test bodies and member functions open their brace on a new line, long calls and lambdas are wrapped by hand, and at least one include list is out of alphabetical order. Anyone who runs the formatter over the tests gets a large unrelated diff, and that noise hides real changes in review. The test files, including the snapshot command-line tests, should come out exactly as the formatter would write them. No test should change in behaviour.

In this snapshot test file, every free function and test puts its opening brace on a line of its own. That covers slurp, runSnapshot, fields and the TEST bodies for help text, unknown arguments and the listener/UDP output. The formatter's style attaches the brace to the signature. Because the code disagrees with the configured style, any formatter run rewrites these lines. The same drift shows up in the sibling test files: the process and privilege tests, the socket-table tests and the fixture-based snapshot tests. One of them also has an include list with tuple out of order, and several have call and lambda wrapping that the formatter would reflow differently.

I'll handle it as a pure formatting pass across the test sources rather than piecemeal fixes. Here that means joining each opening brace onto its signature line and leaving every statement inside alone. I won't rename anything, reorder tests, or touch the temp-file templates, the flags looped over, or the expected status values. A mixed change would defeat the point, which is that a later formatter run produces nothing.

Since logic is untouched, no new test is needed. The check is that the suite builds and behaves as before, and that running the formatter again over these files is a no-op. I should still confirm that the file's other functions, which aren't part of this pass, already match the style. If some don't, the next formatter run would produce a diff again. I also need to be careful that joining braces doesn't push a signature past the line-length limit. If that happens the formatter would wrap it, and my hand edit would disagree with it.